The HTML export escapes every title and body line, so any ruby or emphasis notation in the document reaches the web page as raw marks. Readers see the literal notation instead of readings set over the base text or sesame-dotted emphasis. We want an option to export with ruby. Titles and body lines should then become real ruby and emphasis markup, and the emphasis should show its sesame dots in a browser. This should work on both single-page and divided exports. Exports made without the option must stay exactly as they are today.

Today THtmlExport::Pages builds every page from two helpers. head(title) writes the doctype, html, head and body opening lines, with the title escaped. paragraphs(body, level) turns each body line into an escaped <p> at its indent. Headings on the main page and the h1 of each divided page also run the title through Escape. So the notation in a line is treated as ordinary text. That is the stated contract in the header, where "no text of the document becomes markup." The exporter has no path that could ever produce <ruby>.

I plan to thread a single bool ruby from Write into Pages and down into head and paragraphs. Both public functions get ruby = false as a default, so existing callers and the current output stay unchanged. Inside, one small helper, lineHtml(line, ruby), decides per line. It calls TRubyHtml::lineHtml when ruby is set and Escape otherwise. Every place that currently escapes a title or body line, apart from the page's <title>, calls this helper instead: the main-page heading content, the divided page's h1, and each paragraph. I could have added ruby branches at each call site, but keeping one switch point means headings and paragraphs cannot drift apart. I rely on TRubyHtml::lineHtml to escape the text between notation as well. That needs a check, because otherwise ruby mode would let stray "<" or "&" through.

The <title> element is the awkward case. It cannot hold markup, so emitting <ruby> there would show tags in the browser tab. With ruby on, I take TRubyNotation::shownText of the title, which is probably the base text with the notation stripped, and escape it with TRubyHtml::escaped. Divided pages pass the composed "root - node" string, so both halves are stripped together. With ruby off, the title still goes through Escape as before.

Emphasis needs styling to look right. Without ruby mode the head stays the same lines as today. With ruby mode I insert one <style> rule before </head>. It targets em.sesame, resets font-style to normal, and sets text-emphasis: sesame plus the -webkit- prefixed form for engines that still need it. This assumes TRubyHtml marks emphasis as <em class="sesame">, which I should confirm. A single inline rule keeps each page self-contained, which matters because divided pages are written as separate files with no shared stylesheet.

Other changes: the header comment for THtmlExport has to say that with ruby the notation becomes ruby and emphasis markup. Whatever UI or command triggers the export probably needs a way to pass the flag, and that code still needs a look. Write's early stop on a failed page, and its page order, stay as they are.

Tests should cover several things. With ruby false, Pages output is identical to the current output, with no style line and escaped notation. With ruby true, a body line and a heading containing ruby notation come out as <ruby> markup. Plain text around the notation is still escaped. The <title> holds only the shown text and no tags. The style line appears exactly once per page, on the main page and on every divided page. The divided page's h1 carries the ruby markup, and the main page's linked heading carries it inside the anchor.